When the build puts the browser extraction page beside ivqa, `ivqa create` now ends its standard error with a note telling the sender how a recipient without Linux or Windows can open the archive. The create tests still expect a silent standard error, or a warning alone, so they fail in such builds. They should expect that note exactly when the page is present and nothing extra otherwise, so one suite holds for both kinds of build.

Right now the create tests compare standard error exactly. The cipher round-trip test expects an empty string, with the message that there is no progress bar and no chatter without a terminal. The long-help-text test expects only the truncation warning. The terminal progress test expects the output to end with the line clear "\r\033[K". All three break once create adds its closing line about the browser page.

The note depends on the build, so hard-coding it would not work. I want a single helper, BrowserPageNote, that looks for ivqa-extract.html in IVQA_BIN_DIR, or in "." when that variable is unset. It returns the exact note line when the page is there and an empty string when it is not. The empty test appends it. The help-text test appends it after the warning. The terminal test is different because the terminal ends the line with CR LF. There I take the note's trailing newline off, expect "\r\n" in its place, require that suffix, strip it, and then check that the bar's line clear comes right before it.

While I am in these files, a few tests build the same ProcessRequest by hand to run an archive with "--console" plus a destination and the passphrase. That happens in this file and in the non-UTF-8 names test. I am folding it into RunArchiveConsole, which puts "--console" in front of the given arguments and goes through RunIvqa with the archive as the program. That way those tests share one path. The tests should pin down byte-exact standard error in both configurations.